Looking up a point, station or target by name currently scans the whole table every time, which gets slow on large networks where the engine does many lookups. Lookups should be fast while still returning exactly the same answers as today.

Today tarnsearch walks points from 0 to npt and returns the first whose namept matches in the first 9 characters. searchnam walks the selected stations and then the selected targets, returning maxsta plus the index for a target. Each call is linear, so doing it once per observation makes the whole pass quadratic. I'll keep a hash index per lookup in a forward-declared struct held by a mutable unique_ptr, so both const methods can build it on first use and the header doesn't need the hash type.

The index can go stale. A table may be reallocated, its count may change, or an entry may be renamed or deselected. So I record the table pointers and counts the index was built from and rebuild when they differ. I also confirm every hit against the table with the same 9-character test, plus the sel test for stations and targets. On a miss I fall back to the plain scan and rebuild if that scan finds the name. For equal names, the first one must still win.

A friend probe struct lets a test call these private methods. The test should pin down that first-of-duplicates order holds, that deselected entries are skipped, that targets are offset by maxsta, and that lookups stay correct after a rename or a table refill.